When a user closes the comparison, the comparer keeps its word counts for the open reader in memory. It also rebuilds them after each indexing run. The process never returns that memory to the system. Closing the comparison should release the memory and stop the rebuilding until the user compares again.

Right now `drop()` only resets `corpus_` and bumps `generation_`. Nothing lets a closed comparison stop `prepare()`'s background work. That work queues a lambda which installs the fresh corpus whenever the generation matches and `corpus_` is empty. I'll add a public `release()` that clears a `wanted_` flag and frees the corpus. The queued lambda also has to check `wanted_`. When it doesn't install the corpus, it must free it explicitly instead of letting its copy linger. Probably `prepare()` and the comparison path should set `wanted_` back to true, and that still needs a look.

Resetting the pointer alone isn't enough on glibc. Freed blocks sit in the worker threads' arenas and among live allocations, so I'll call `malloc_trim(0)` after the last reference goes, guarded by `__GLIBC__`. That is why there is a static `giveBack()`. It skips the work if another holder still shares the corpus, since `use_count() > 1` means trimming would reclaim nothing. A test should pin down three things: after `release()`, `isPrepared()` is false; a background build that finishes afterwards is not installed; and a later `prepare()` works again.